The UI test that fails when a widget shows a non-finite value (NaN, inf) only checks text boxes and line edits. A label can still show "nan" or "inf" unnoticed, even with the new degenerate grid and spectrum inputs. Labels need the same check.

The fixture walks root_'s children of type QPlainTextEdit and QLineEdit. For each visible one it asserts that ShowsNonFinite is false for its text, and the failure message gives the objectName and the text. QLabel is never looked at, but readouts are often plain labels. So a NaN that reaches a label passes silently. That gap matters now that the grid and spectrum cases cover denormal and huge steps, a huge Ep, and arrays that are all NaN, all zero or all equal.

I add a loop over QLabel in the same function, in the same form: visible labels only, ASSERT_FALSE on ShowsNonFinite(label->text()), and the same message layout. I also add the QLabel include. Hidden labels stay skipped, as hidden text boxes are. Rich-text labels are checked on their raw text(), which probably works as long as markup does not hide the token. A test should then fail whenever a visible label shows a non-finite value for any of the grid or spectrum cases.